The benchmark that compares a run with the live panel shown against a bare run reports one "longest UI stall" figure. That figure mixes the time while the test is running with the work done at the end, when the report page is built and the output is refreshed. So a large number cannot be traced to the panel or to the end-of-run work. The report should give the stall while running and the stall over the whole run, including the end, as separate numbers.

Today windowRun starts a QTimer tick. On each timeout it takes the gap since the last tick and keeps the maximum in one output, longest. It keeps ticking until the finished flag, which is set from runFinished, so the final gap includes whatever the window does as the run wraps up. The printed line calls that number the longest UI stall, which makes the panel look guilty of stalls it may not cause. I want two maxima from the same ticks. atEnd takes every gap, the way longest does now. longest takes only the gaps measured while bridge.running() is true. Both get reset at the top of each call, and both are passed out by reference like paintsPerSecond, which keeps the lambda's shape. I rather avoid a second timer or a separate timing pass, since both would change what gets measured.

One edge case: a gap whose tick lands just after running() turns false counts only toward atEnd. That is the intent, because that stall belongs to the end. The caller in the pairs loop has to declare and pass atEnd. The printf format gains a second %lld with a long long cast and clearer wording ("while running", "with the end"). This is a manual benchmark, not a unit test, so the check is that atEnd is never below longest and that both appear on each pair line.